The overall levels export should report, for each recorder, the largest peak read in the selected range. When every peak is below 0 dB, for example all at −20 dB, the line should show that peak, not a clamped or default value. When a recorder's periods carry levels but no peak at all, the LPeak column should show "-", not a number. Users compare these lines against per-period figures, so a wrong peak is misleading.

The overall line comes from overallLevelsText, which formats the TLevelsStatistics returned by levelsWithTimeRange. The peak column probably takes a running maximum over the periods read. If that maximum starts at 0 dB, it hides peaks that are all negative. If nothing marks that no peak was found, a recorder whose Lpk values are all `missing` gets a made-up number instead of "-". I need to check both the accumulation in the statistics code and the formatting in the export. The maximum should start from the first real peak, and "no peak seen" should be kept as its own state and printed as "-".

The test should fix both cases in one export. One recorder holds only negative peaks: levels of −30, a 12.5 Hz band of −40 and peaks of −20. A second recorder holds levels of 50 and a band of 40, with every Lpk set to `missing`. Both are read over the same one-second unweighted scope. I expect exact text: "-30 -20 -40 1" for the first line and "50 - 40 1" for the second. The exact text also checks that the RMS, band and length columns are unaffected when the peak is absent.